The fuzz harnesses each wrap the per-input call in their own try/catch, and they have drifted apart. One catches only std::exception, so an exception of any other type escapes without a proper failure message. All harnesses should report escaped exceptions the same way.

In this harness, LLVMFuzzerTestOneInput calls RunInput inside a try block that catches only std::exception and passes "an exception escaped: " plus what() to Fail, then returns 0. A sibling harness has the same block plus a catch (...) that reports "an exception of unknown type escaped". So this file does not handle non-std exceptions at all. Copy-pasted boilerplate lets that gap happen. I could add the missing catch here, but the next harness would drift again. Instead I am moving the try/catch into one shared helper in fuzz/FuzzEntry.h, Fuzz::RunOneInput. It takes a callable and the harness's Fail, and it returns the value that LLVMFuzzerTestOneInput returns.

Both harnesses, and probably others, become one-line calls to the helper, and their <exception> includes go away. The helper has to catch both std::exception and everything else, and return 0 after the callable finishes normally. A test should throw a plain int through the helper and check that Fail receives the unknown-type message. It should also throw a std::runtime_error and check that Fail gets the what() text.